When the interface font setting names a face that is not installed on the machine, the custom-drawn parts of the interface can show no text at all. Plain GDI controls in the same window still get their text, because GDI quietly substitutes a similar installed font. The custom-drawn text should behave the same way: a missing or misspelled face should fall back to a sensible substitute, and sizes and weights should stay as they are now. The custom-drawn text and the GDI body font should also keep agreeing on face, height and weight.

`InterfaceFonts::update` currently builds each role's font with the GDI+ `Font` constructor that takes a family name, an em size in pixels, a style and `UnitPixel`. If the status is not Ok, it retries with "Tahoma". `bodyFont(scale)` goes a different way. It fills a `LOGFONTW` with height −round(size·scale), the chosen weight, ClearType quality and `DEFAULT_CHARSET`, then calls `CreateFontIndirectW`. So the two families of fonts are resolved by different machinery. GDI maps an unknown face to something installed. GDI+ by family name does not substitute at all, and in practice the result is text that silently doesn't draw. The Tahoma retry does not cover that reliably.

The cleanest fix is to make the GDI+ fonts come from GDI's own font mapping too. GDI+ has a `Font(HDC, const LOGFONTW*)` constructor. If I hand it the same `LOGFONTW` that `bodyFont` would build, GDI picks the face, with substitution, and GDI+ wraps the result. I'll move the `LOGFONTW` setup into one helper in the anonymous namespace, taking face, em and a bold flag. `bodyFont` and `update` then share exactly the same height sign, weight, quality and charset rules and cannot drift apart. I prefer this to extending the fallback chain (more hard-coded family names, or enumerating installed families). That would still not match what GDI picks for the GDI-drawn controls, and face choice would then differ between the two kinds of text.

Sizing has to survive the switch. The old code passed the em size in pixels as a float. With a negative `lfHeight`, GDI interprets the magnitude as the em (character) height rather than the cell height. I expect the GDI+ font built from it to have an em of that many world units, so the world transform still scales it with everything else. The role sizes stay as before, just as ints: body; body−2 floored at 9 for Small; body+1 bold for Heading; body for Tab; body bold for TabActive; body+3 for Title. Body, Small, Tab and Title follow the user's bold setting, as the old `plain` style did.

The `LOGFONT` constructor needs a device context. I'll take the screen DC with `GetDC(nullptr)` once for all six fonts and release it after the last one, so nothing leaks on every settings change. Edge cases are worth a look. If `GetDC` fails, or GDI maps to a face GDI+ cannot use, the resulting `Font` may carry a non-Ok status. I should check how callers treat such a font, since the explicit Tahoma retry goes away with this approach. The face copy is still truncated to `LF_FACESIZE − 1` characters, leaving the zero-initialised terminator in place.

Nothing else in `update` changes. It still resets `gdiFont_` afterwards so `bodyFont` rebuilds lazily, and `bodyFont` still returns the cached handle when the scale matches. Other code that reads the role fonts should probably need no changes, but any spot that assumes `UnitPixel` on these fonts, for example when measuring text, needs checking.

A test should set a face name that certainly isn't installed and confirm that each role font measures a non-empty string at a non-zero width. It should also confirm that Heading and TabActive come out bold while Body follows the bold setting. Where the platform allows, it should compare the measured line height of the Body font against the GDI `bodyFont(1.0f)` metrics for the same face, so the two paths are pinned to the same size.